The test that runs a DDS calibration with a file-size limit on the monitor file takes too long. Each of its hundreds of evaluations simulates the whole default period. The test should run quickly and still show that the monitor file ends with the last whole row when the limit cuts it off.

MonitorFileAtTheFileSizeLimitEndsWithTheLastWholeRow copies the small basin and starts the child with dds_pass("5000") and a limit of 35050 bytes. It then waits for the child with GUARD_SECONDS. The limit is only reached inside row 682 of the monitor file, so the calibration has to run hundreds of evaluations first. Every one of them simulates the copied basin's full default period. That full period is where the time goes, and it probably puts the run close to the guard.

I shorten the simulated period instead of lowering the limit or the DDS budget. The byte arithmetic depends on those two: the limit has to stay above output/parameters.txt (35007 bytes), and it lands 7 bytes before row 682's line end. Setting ENDDATE to "2000 10 14 23 0" with set_default on the copied directory keeps the parameter side the same. I still need to confirm that the monitor rows do not depend on the period length, so that row 682 and the 7-byte offset still hold. I add a sentence to the comment about the shortened period. The test keeps checking that the file ends at the last whole row.